The test that checks the result of x^2 - 2 with the constraint x - 1/3, at the precision limit, runs the isoleuni command three times in one test: in the default output form, with -outrat and with -outibfr. Each run works at 4194304 bits of precision, so the three run one after another and make one long test that ctest cannot spread over its workers. I want each output form checked on its own, so the forms run side by side. A failure should also name the form that failed.

Today ResultsAtTheLimitAreWrittenInAFewCopies loops over the forms "", " -outrat" and " -outibfr". For each one it uses SCOPED_TRACE and calls run_ascii_peak with "-isoleuni -verbose 0 -precisol 4194304" plus the form. It asserts ends_ok and looks for "#properties [ISOL]" in the output. Unless QK_ASAN is defined, it also expects the peak below 120 MB. ctest sees the three heavy runs as one test, so they run in series. An ASSERT_TRUE failure in one form also returns from the whole test body and skips the forms after it.

I want to move the loop body into a plain function, expect_result_at_the_limit_in_a_few_copies(const char *form), and call it from three TEST cases. The first keeps the old name for the default form. The new ones are ...AsRationals and ...AsIntervals. I could add a gtest parameterized suite instead. Three small TESTs are simpler, though, and each has a fixed name for ctest to list and run on its own. The assertions and the data string stay exactly as they are. SCOPED_TRACE is no longer needed, since the test name already names the form. ASSERT_TRUE inside a void helper returns only from the helper, which now ends that test anyway. The QK_ASAN guard on the memory bound moves into the helper unchanged. I also update the comment above the tests to say it is one test per form.

Nothing else in this file depends on the old loop. Whether ctest really runs the three in parallel depends on how the build registers gtest cases, probably one by one through discovery, and that still needs a look. The tests keep pinning the same things for each form: the run ends cleanly, the output is marked ISOL, and the peak stays under 120 MB.